Two journals kept for the same devices cannot be combined today. A user with a second journal, for example from another machine, wants its devices folded into theirs: events joined by device name, with the notes going along. The other journal must stay untouched, and the merge should be available from the command line.

The Journal class already wraps reading and writing of the store in Guarded, with a null store_ handled specially. forEachEvent, for instance, answers without touching storage when no journal file exists yet, and import creates the journal on its first write. For merging I add two thin methods that delegate to the merge module. forEachDeviceCopy visits each device of the source, with its whole history and notes, read in one state. mergeDevice joins one copy into this journal in its own transaction. I keep this per device, not one big merge call, so the CLI can report progress and stop early, and so a failure loses only one device's transaction.

There are edge cases. A source journal with no store visits nothing and returns zero. When this journal has no store yet and the incoming device has no events in any segment, I return an empty MergeOutcome carrying the device name instead of creating the file. Otherwise storeToWrite() makes the journal, the same way import does. The header, the include of journal_merge.h and the CLI merge command must change too. A test should merge two journals each way, repeat the merge, and check that both hold one history and every note version exactly once.